When the console is already running and I double-click a saved mixer file (.fdn) in a file manager, the second start finds the running console and only brings its window forward. The file I opened is dropped and never loads. I want the running console to load that file, the same way it would if I had dropped the file onto its window. A start with no file should still just bring the window forward. That is the normal way people open mixes, and today it does nothing useful.

Today `DesktopServices` wires `AlreadyRunning` to `faderon::AlreadyRunning(true)`, and nothing from `args` goes with it. `desktop::SetActivateHandler` takes a no-argument callback that only calls `form.BringForward()`. So the single-instance request carries no path, and the holder has nothing to load. The path has to travel with the request. The handler then receives it as a string, with empty meaning no file. The form gets an `OpenFromAnotherStart(file)` that brings itself forward and loads the file through the same `LoadMixerSetting` path a drop uses, skipping the load if `settings::LoadRunning()`. Reusing the drop path rather than writing a separate load keeps the messages and behaviour the same as a drop.

The request is a single line, so a path containing a newline should fall back to an empty file. That way the holder still comes forward rather than getting a corrupted name. Only the first argument is passed along.

For the end-to-end test I want the real process flow. First start the console and confirm its window is 720 wide, which is a first start's strips. Then write a settings file whose `strips` are `skin::DefaultStripWidths`, into a scratch path with a space in its name. Launch a second `kFaderon` with that path, and expect that process to exit with code 0. The test then polls `ConsoleWindow()` for up to 100 tries of 100 ms until the width reaches 1128, meaning the running console loaded the file's strips. Polling is needed because the load happens asynchronously in the other process. I also need `settings/SettingsFile.h` for `WriteSettings`.